The plan screen's progress line always reads "tasks done", even when the plan has a single task. That gives "1 / 1 tasks done", which is wrong in English and worse in languages with richer plural rules. The count should agree grammatically with the total in every language.

In PlanScreen::_updateRunning the tasks line is built by formatting "%1 / %2 " with run.done.size() and total, then appending the fixed translation tq("tasks done"). The noun is one string, so it can never agree with the number. The count that decides the form is total, because the phrase reads as "N tasks done" with the done count in front. I'll keep "%1 / " for the done count and pass total through tn with "%n task done" and "%n tasks done". tn comes from engine/i18n_plural.h, which needs including, and its result goes through qs. Putting the number inside the translated string lets each language place and inflect it. Tacking a count onto a plural noun would just repeat the bug.

The ring's accessible name copies _tasksLine's text, so it changes too. The plain-text plan export builds the same phrase, and the other count strings on the analyzer, audit and property screens, so all of them should move to the same pattern. Tests should check total == 1 giving "1 / 1 task done" and a larger total keeping the plural. A Hindi case should compare against tn's output rather than a glued string.